The demo has a double-click exercise on its "Doppelklick" page. Nothing today checks that it behaves as a learner expects. A single click on the file, or a double click beside it, must not show the praise. Only a double click on the file should. Without that guarantee, the exercise could reward the wrong action or never reward the right one.

The screenshot tests already play the built demo project through `playProject` with a small script of FAST, PAGE, CLICK and DUMP commands, and then read the dumped page text. I can drive the double-click page the same way. Probably the page itself, or the click handling behind it, also has to be checked so that a double click counts only on the file. That needs a look in the demo project and the player. I keep the test at the level a learner sees: what the page shows before and after. I don't inspect internals.

The script first sends a single click on the file at 196,248. Then it sends a double click at 320,248, on the same row but beside the file, using the "left 2" form. It dumps the state at that point, then double-clicks the file and dumps again. The test pins down three things. The first dump starts with "page: Doppelklick", so we have not navigated away. It does not contain "control Richtig:". The second dump does contain it. The coordinates depend on the current layout, so the test will need updating if the page moves.